The grid view writes its status line (path, info notices) straight into the per-tab grid state. Status belongs to whoever shows it, not to the saved view state. The view's state for a document should hold only view state, and the view should report status somewhere the caller chooses. Callers that show no status should be able to opt out.

Right now GridView::setDocument takes the store and the GridTabState. The view writes tab.statusPath and tab.statusInfo as the user clicks; for example, opening a chunk row clears statusInfo. This mixes transient status into the tab state that is also reused when the view is rebuilt, as when another document is set on the same tab state. I'll give setDocument a third argument, a pointer to a separate ViewStatus with path and info fields. Passing nullptr means "don't report". That is lighter than moving status out through callbacks, and it lets the screenshot tool and the main grid tests pass a real ViewStatus. Cache and editor tests that don't care pass nullptr.

Every write site in the view must check for a null status. Every setDocument caller needs updating; the grid cache tests here just pass nullptr. Tests should pin that status.path becomes "$" after expanding the root, and that clicking a chunk row clears status.info.